When the frames are cut to their common part, moving the second DEM leaks memory. The cut grid's own table of line pointers is never released. Its rows belong to the grid as read and must survive, but that table should be freed.

Today `moved` builds the output grid with `dmatrice`, fills it through `fill_coregistered` and then releases the input. It skips the release only when `run_frame_record()` says a plan exists with kind `frames_common_part`. That skip is right about the rows, because a cut shares its lines with the grid as read, which is kept to the end, so `frdmatrice` would free them twice. But the skip also drops the cut's separately allocated array of line pointers. That array is lost on every common-part call, for heights and for whatever else passes through.

I keep the condition and branch explicitly. In the common-part case I release only the table of lines, using a helper that frees just the pointer array and never the rows. It probably has to be added beside `dmatrice`/`frdmatrice` and match however the cut is allocated, which still needs a look. Every other case keeps `frdmatrice(on_frame, nb_lig)`. The header comment changes to say so. A test should run a common-part alignment under a leak checker, expect no leak and no double free, and check that the grid as read is still intact afterwards.